The sales register and daily totals reports slow down badly as bill history grows. A year's sales register can hold around a hundred thousand bills, and today every one is loaded and then copied again before anything is sent. The daily totals report shows only the newest 60 dates, yet it reads every bill in the chosen period to produce them. Both reports should return exactly the same data as now: same fields, amounts as stored, exact totals, and the same 60 dates. Time and memory should stay reasonable over long periods.

Right now `sales_register` reads each row into a `SalesRegisterRow` with a string per field and pushes it onto `out.rows`. After the loop it fills `SalesRegisterTotals` from decimal sums. Then the `to_json` overloads turn the whole struct into a `Json` tree, holding every field of every row again. For a year of bills that means three copies of the data: the vector, the tree and the final text. The register itself is just each row's columns in order plus column sums, so nothing needs the rows after they are written.

I'll have `sales_register` stream its rows into a JSON text buffer through a writer as it steps the statement. It returns that text, not a struct. Each row goes out with the same keys: bill_id, bill_no, bill_date, customer_name, payment_mode, is_inter_state, then the nine amount columns. The amounts are written straight from the column views, and each one is still added into `sums` through `parse_decimal_or_zero`. A single name table for the nine amounts drives both the row keys and the totals keys, so the two can't drift. `bill_count` now comes from a loop counter instead of `rows.size()`. A NULL customer name is checked by column type and written as null, matching the old `opt_text` behaviour. The three register `to_json` functions go away. Callers that expected a `SalesRegister`, probably a route handler and maybe the header declaring those types, need a look: they must pass the text through unchanged and not re-serialize it. One thing I can't rule out is that the old `Json` object ordered keys differently from insertion order, so I should check whether any consumer depends on key order.

For `daily_totals`, the `LIMIT 60` comes after `GROUP BY bill_date`, so SQLite aggregates every date in the period before throwing most of them away. I could rewrite the query with a subquery or window over distinct dates, but that still walks the bills of every date. Instead I'll find the 60th newest date first and narrow `bounds.from` to it. Each step is a pair of "newest bill_date below the last one" lookups, one for SALE and one for RETURN, with ORDER BY DESC LIMIT 1, and I take the max of the two. Each lookup should be a single index seek. That is at most 60 small queries, and the main aggregate then only touches those dates. The `?4` parameter carries the previous date, and `query_period` probably binds branch and period bounds as `?1` to `?3`. I should confirm that so `?4` doesn't collide. I'll keep the LIMIT, now tied to the same constant, as a guard.

Edge cases. If the period has fewer than 60 dates, a lookup returns NULL and I return without touching the bounds. If the period has no bills at all, the first lookup returns NULL. The filters in the lookups (branch, type, `deleted_at IS NULL`, status POSTED, the period clause) must match the main query exactly, or the chosen date could be one the aggregate never shows. I also need to confirm `period_sql` treats `from` as inclusive and as a plain date, so setting it to the 60th date keeps that date.

An empty register should still give `rows: []` and totals with zero sums and a count of 0. That matches the old output as long as `to_string` of a default `Decimal` is unchanged.

Tests should parse the register text and compare it field by field with the old shape. They should cover a NULL customer, amounts with different decimal places summing exactly (100.00 plus 50.50 gives 150.50), and the bill count. For daily totals they should use more than 60 dates mixing sale-only and return-only days and check that the same 60 rows and values come back. They should also check a period with fewer dates, and an empty period.